Older provisioning scripts guard database creation with checks such as IF NOT EXISTS (SELECT * FROM master..sysdatabases WHERE name = ...). When a system value like the session's database list or DB_NAME() is reached through a single-value evaluation (a condition or scalar lookup), it is never filled in, so the check sees nothing. Conditions should see the same system values that ordinary statements already get.

In SqlRunner::runStatements, every parameter slot gets looked at. Positional ones take the caller's next parameter. Named ones starting with "@__" get the session's system value under the rest of the name. SqlRunner::scalar, which evaluates one value, prepares its statement and steps it straight away with no binding. A condition reading sysdatabases, which draws on json_each(@__databases), or one calling DB_NAME() therefore gets NULL, and the existence test is wrong.

I'll move the "@__" binding out of runStatements into a small helper in the anonymous namespace that takes the session, statement and index. runStatements will call it in its else branch so its behaviour stays the same. scalar will loop over sqlite3_bind_parameter_count and call it for each slot. I don't want scalar to take positional parameters: the helper leaves every other parameter unbound, which is how scalar already treats them. Sharing one helper keeps the prefix check and name stripping in a single place and avoids copying them.

A test should run an IF EXISTS or IF NOT EXISTS check over master..sysdatabases inside a batch and confirm the branch taken matches the session's databases. It should also cover a condition on DB_NAME().